When the door starts without a FIRST.IMG file in its directory, the refusal must behave like the configuration failures. The sysop's screen should say "No FIRST.IMG File in this directory. Terminating..", the caller should receive nothing even though the line is already open, and no error file or player change should be left behind. The whole-visit tests also check the returning caller's screen with separate find calls, so they would pass if the pieces arrived out of order. That check should enforce the fixed order of the visit, from the name banner through the menu and the returning marker.

The whole-visit test for a returning DOOR.SYS caller now looks up a handful of strings in the caller's output, each searched from the start: the name at row 2 column 34, the first three letters at row 3 column 30, the $1000 balance line, and "-Returni". Every check is independent. If the banner came after the menu, or the balance line came before the bank greeting, the test would still pass. The visit has a fixed sequence, so I want the test to say so. That means the name banner, the sound prompt on row 24, the "< Enter to Proceed >" prompt at column 31, the bank's greeting, the balance, the menu, the last-month text, and then the returning marker.

I'll keep one ordered list of expected fragments and walk through it. Each fragment is searched from just past the end of the one before, and I'll use ASSERT_NE so the first miss stops the loop and reports which fragment was missing. I'm merging the two name fragments into one contiguous string because the row-3 positioning follows the name directly. The old check stopped at an escape after "JOH", and the merged string just ends at "JOH". The sound and menu texts come from prompt::kSound, prompt::kMenu and prompt::kLastMonth rather than copied literals, so the test follows the prompts when they change. I still need to confirm those constants exist with those names and hold exactly what is sent. The negative check for "ROOKIE PLAYER INITIATION" stays as it is, because ordering says nothing about absence.

The second need is a start-up refusal that happens after the line is open: FIRST.IMG missing. The existing table-driven test covers configuration failures that stop the door before any link request. The rule is the same for a missing first screen: the message goes to the sysop's console only and the caller's stream stays empty. I'd rather extend that table than write a separate test, since every other expectation is shared. I'll rename the test to EachStartUpRefusalIsToldOnTheSysopsScreenOnly and update its comment to include the open line.

The one real difference is that the line has already been requested. I'll add a line_opened flag to Case, defaulting to false so the existing entries don't change. The new case uses a valid Config().Text() with the message "No FIRST.IMG File in this directory. Terminating..\r\n" and sets line_opened to true. For that case the rig removes FIRST.IMG from its directory before running. This assumes VisitRig writes FIRST.IMG by default, which seems likely given the returning-caller test shows screens, but I'll check. The request count check then becomes the flag's value, one request or none, instead of requiring an empty list.

On the door side, the missing-file path must write only to the console. If it goes through the same output routine that mirrors to the caller, the empty-caller expectation will fail. I'll need to look at how the door reports that error and route it to the sysop's screen alone. It also must not write Dorerror.dat or touch Player.$$$, and the shared assertions already check both.

The case name contains spaces, and the existing regex replace already turns them into dashes for the rig directory, so "no first screen" needs nothing extra. Together the tests pin down three things: the ordering of the returning visit, the silence toward the caller on every start-up refusal, and whether the link was opened.